When a game's DOS program is named like a DOS device, such as CON.EXE, NUL.EXE or LPT1.EXE, the shell hands it to DOSBox. There DOS opens the device instead, and the session either hangs for ever or does nothing after the shell has replaced itself. The shell should refuse such a program with a clear error before the hand-over. The checking tool should report it as a problem too.

Today a DOS program goes to the emulator once its file name passes IsDosCommandName. That check only looks at the characters and the single dot. DOS, though, treats a name whose base is a reserved device (CON, PRN, AUX, NUL, CLOCK$, CONFIG$, EMMXXXX0, XMSXXXX0, COM1–9, LPT1–9) as that device, whatever the extension. So the launch goes wrong only after the exec. I'll keep the reserved names in one table in this header next to IsDosCommandName, and add IsDosDeviceName. It takes the part before the first '.' and compares it with SameDosName, so letter case doesn't matter. The same predicate then serves both the launcher and the checker's PROGRAM_DOS case, with the new DOS_DEVICE_NAME message. The help text has to mention it.

The edges matter. Only exact matches count, so CONSOLE, COM0, COM10, LPT and ".CON" (empty base) must pass. Native programs are exempt, because the system opens no devices by name. Tests should pin down that the name is refused before any exec, that it is still what gets reported even with no emulator on PATH, and that the message keeps the name as NAME.SHL spelled it.